When a batch run converts a source that turns out to be cut short, such as an interrupted download or copy, the console says nothing about it. Each such file should get its own note saying the source ends early and that its result holds only what was there. These files still count as converted.

RunBatch already prints one console line per entry in outcome.notes, in the form "note: source: text", before it works out allDone and byPlan. A truncated source converts successfully, so it never lands in the failures. Its truncation also isn't carried as a note. The counting step is gaining a separate endedEarly list of sources on RunOutcome, and the closing dialog gets a matching section. The batch console path would otherwise be the one place that stays silent about these files.

I'll loop over outcome.endedEarly right after the notes loop. Each line uses the same prefix and format, with reasons::endsEarly() as the text, and the source goes through DisplayPath like the other paths. Only convert/reasons.h needs including. These files must not touch allDone or the per-plan success flags, because they are converted and not failed. A test should check that a cut source yields exactly this note line and does not make the run count as failed.